The player plays local audio files only. A playlist entry that is an internet radio stream cannot be played: opening it does nothing beyond the setup, because background connecting is not supported. Users want to add radio stations and listen to them like any other entry. Connecting to a slow server must not freeze the window. Picking another entry or stopping while a station is still connecting must drop that connection cleanly. The window should show the stream's title, format and download rate, and if the connection drops mid-play, it should report that the connection was lost.

Right now OpenEntryDecoders checks only for EntryKind::Audio and leaves a comment saying this build plays files only. So when a stream entry is picked, PlayEntry suspends the status thread, switches to repeat-list mode, and then returns because mainDecoder_ is still 0. Connecting to a server can block for a long time, so it cannot happen on the window thread. I'll hand the address to a connect thread (TConnectThread) and have its result come back to the window thread in a new public ConnectDone. To make that possible I'm pulling the output creation out of PlayEntry into StartOutput(index, fromTick). PlayEntry calls it for files, and ConnectDone calls it once a stream's decoder arrives.

Results can go stale in two ways. If the user moves to another entry or stops, the connection under way has to be cancelled, or at least its result ignored. I'll keep every unfinished thread in connectThreads_, newest last, and use a ConnectionCounter so CancelConnections can mark anything already in flight as stale. ConnectDone then frees a stale result instead of playing it. A result can also be posted through PostToWindowThread after the engine itself has been destroyed. For that case the posted callable holds a weak reference to lifetime_, a shared_ptr the engine owns, so a late arrival is simply dropped. The destructor clears connectThreads_ after freeing the output, because those threads call into the library. StopPlayback and the file branch of PlayEntry both have to call CancelConnections.

While a stream plays, StatusTick hands off to StreamTick and skips the elapsed-time and end-of-entry handling. streamStatusCounter_ starts at the negative value set in PlayEntry, so the first full update happens soon after connecting. mainIsStream_ sits under engineMutex_ so FeedOutput can end the output when a stream runs dry instead of flagging an ordinary decoder end. Tests should cover: a stale result being freed without playing, a second StartConnection making the first one stale, stopping during the connect delay, and no crash when a result arrives after the engine is destroyed.